When the tool adds missing method stubs to an existing Python class, it always indents them with its own indentation setting. If the class body is indented with tabs or with two blanks, or the class sits inside a block such as an `if`, the merged file is wrong. Python may refuse it for inconsistent tabs and blanks, or read the stubs as belonging outside the class. Merged stubs should follow the indentation the class body already uses, so the file stays valid and the methods belong to the class.

Today `NBPart::mergeStubs` builds the stub text with `indentString(1)` as its unit and passes it straight to `PythonCode::insertAtEndOfClass`. That function places the text after the last logical line of the body, but it never reindents it. A user file that uses tabs, two blanks, or a class nested one level down therefore gets four-blank or similar lines dropped into a differently indented body. Python then raises an indentation error, or the stubs end up at the wrong depth.

I'll add a step that reindents the stubs before insertion. `PythonTokens::logicalLines` already gives me the class header and its first body line with their indent levels. I take the literal whitespace of the class line and of the first body line. In each stub line I count the leading units. The first unit becomes the body's indentation. Each further unit becomes the class-to-body step, which is the body's whitespace minus the class's whitespace when the body's whitespace starts with the class's. Otherwise I fall back to the unit itself, which is still deeper as Python counts tabs. Lines with no leading unit stay as they are. Python restarts the column after a form feed, so the indentation I read starts at the last form feed. If no class with a body on its own lines starts at `classLine`, as with a one-line `class A: pass`, or if the unit is empty, the stubs come back unchanged. Reusing the literal body prefix avoids guessing a tab width.

The header needs a comment, and the caller in `mergeStubs` has to change. Tests should cover a tab-indented body, a two-blank body and a class inside an `if`. Each should probably confirm that the merged result is accepted and that the stubs sit inside the class.